Today every call a client makes to the server re-pins the server's main thread to the client's CPU with a system call. In tight call loops that cost adds up. The server should be re-pinned only occasionally, since it stays put between closely spaced calls.

At present HoldServer is const. Whenever FHeld is set, it calls sched_setaffinity on FServer with Holds.One, so the server's main thread is moved to this CPU once per call. Most of those calls do nothing. The server lets go of the CPU only when its own calls pause, and that pause has to be far longer than the gap between two client calls. So a server pinned a moment ago is almost surely still pinned. I'll record in an optional steady_clock time point when the server was last pinned. I'll skip the system call if less than RenewMs (20 ms) has passed. Steady_clock is used because wall-clock jumps must not matter.

HoldServer has to stop being const, and the header needs chrono. The first call with no timestamp yet always pins, and FHeld false still returns early. If another client moves the server in the meantime, only speed suffers. A test should check that calls within the window make no affinity call and that one past the window makes it again.